When a hundred tasks are listed, the command centre refuses every new line with the too-many-tasks error (-77). That includes stopall, so the user cannot stop the runaway tasks that caused the refusal. A line typed in the command centre should always be accepted. Separately, quitting the program should switch box outputs off and refresh the monitors, as stopall does, so that no motor keeps running after exit.

At present CLogoTask::Create raises kErrorTooManyTasks whenever the registry's listed count reaches kMaxTasks. RunForCommandCentre builds an unlisted launcher through Create and reports the error as text, so once a hundred tasks are listed, nothing the user types can run, stopall included. I'll add a commandLine argument that defaults to false and skips the limit. The launcher keeps the flag in commandLine_, set only when the task is unlisted. When the launcher starts the line in Launch, it passes the flag on, so the listed task that runs the line also gets past the limit. The cost is that at most one task beyond the hundred can run per line typed, and I'll say so in the header comment. Exempting only stopall would mean parsing the line before the launcher exists, which is clumsier and would not cover the user's other stop lines.

The stop primitive does three things in sequence: all outputs off, then StopAll, then RefreshMonitors. ExitLogoCore only calls StopAll, so motors can keep running after quit. I'll put these into a StopEverything function and call it from both places. Outputs go off after the stop, so a task still running cannot switch a motor back on after it. A test should fill the listed tasks to the limit and check that a command-centre line still runs while an ordinary Create still raises -77.